QR codes printed on Linux through the PDF print path often come out unreadable when they are small relative to the printer's resolution, for example a few dots per module on 203 or 300 dpi label printers. The code looks fine on screen and in PNG or SVG exports. On paper, though, the dark modules come out fatter than the light ones, and scanners reject the code. The printed code should decode reliably at these resolutions, like the on-screen rendering does, without changing how it looks on screen or in SVG.

Today paint() walks each row of m_modules and adds one rectangle per run of dark modules to a winding-fill path. The run edges are snapped to device pixels through exactEdges and snapToDevicePixels. That is exact for Qt's raster engine. A printed page, however, goes through the PDF engine, and the printer's rasteriser (poppler, Ghostscript) fills every pixel a shape touches, including the pixel at its far edge. Each dark area therefore grows by about a device pixel. When a module is only a few pixels wide, that steals a large share of every light module and the symbol stops decoding.

The fix I want is to pull dark edges inward by a small fraction of a device pixel, a sixteenth, but only for engines other than Raster and SVG, so that screen output and exports stay as they are. The inset has to be expressed in item units, so I take the lengths of the deviceTransform's row vectors to get the scale in each direction. Shrinking every rectangle would open hairline seams between adjacent dark modules, which the rasteriser could show as white gaps. So only edges that face a light module or the symbol border move. Left and right edges check the horizontal neighbour. For top and bottom I split runs wherever the dark/light state above or below changes, so each rectangle has a single answer for both. A bounds-checked isDark helper handles the border, treating anything outside the matrix as light.

A test should print through QPrinter to PDF at several resolutions (203, 300, 600 dpi) and with codes of several module counts. It should rasterise the PDF with pdftoppm with antialiasing off, then check that the decoded text matches and that the page size is right. The test should skip when pdftoppm is missing locally and fail under CI.